The print-preview benchmarks give numbers that are too flattering to trust. Every run builds a fresh album in a child process. Its photos all come straight out of the page cache, so decode and page times never include reading a photo from the disk. The next-page benchmark also flips pages back to back, unlike a user. I want the preview figures to reflect a realistic first viewing: photo files that have not been read recently, distinct photos, pages looked at one at a time, and a record of how loaded the machine was. Then a regression against the 300 ms and 200 ms aims can be judged.

Right now each `Preview` owns a `QTemporaryDir` and, in `open`, runs the executable again with `--make-album` to write 2,000 photos into it. Every benchmark that opens a preview pays for that generation. More importantly, the JPEGs it writes end up in the page cache, so when `BM_FirstPageShown`, `BM_NextPageShown` or `BM_DecodeThreePhotosAtScreenSize` later touches them, the reads are memory copies. The decode time is real, but the I/O a user hits on a photo not opened for a while is absent. From the call, `makePrintAlbum(folder, kPhotos)` probably reuses a small set of images; I'll pass explicit 4000 × 3000 dimensions and a flag asking for distinct files. That way caching one photo doesn't warm the others, and sharing can't hide reads.

I'll make the album once, lazily, in a function-local static `AlbumFolder` that holds the temporary directory and runs the child process in its constructor. Later benchmarks then reuse it instead of regenerating. If generation failed, `path` calls `SkipWithError("album not made")` on whichever state asks. `Preview::open` additionally bails when the path is empty or the album file (`printAlbumFile`) doesn't exist. Each benchmark still needs to skip on its own state, which is why the skip happens in `path` on every call and not only the first. I'm dropping `kPhotos` to 1,500 because distinct full-size JPEGs cost real disk space and generation time. The shared album header gains `dropFolderFromPageCache`, which does `fdatasync` then `POSIX_FADV_DONTNEED` per file, and there is a `ProcessStatus.h` that provides `loadAverage`.

An alternative is writing to `/proc/sys/vm/drop_caches`, but that needs root and disturbs the whole machine. fadvise per file is unprivileged and targets only the album. The fdatasync first matters: dirty pages can't be evicted, and the photos were just written by the child. `dropPictures` covers both `photoFolder()` and `drawingFolder()`, since every tenth photo has a drawing that is read too.

Where to drop matters per benchmark. `open` drops once. `BM_FirstPageShown` drops at the start of each iteration, before the clock starts, so every one of the 5 iterations reads from disk. In the decode benchmark I drop inside `PauseTiming`/`ResumeTiming` so the fadvise walk isn't counted. For `BM_NextPageShown` I don't drop between pages, because later pages show photos not yet read anyway. Instead I add a 0.5 s "look" that pumps events with `processEvents(WaitForMoreEvents, 10)` while timing is paused, plus one look before the loop. Any background prefetching the preview does then gets the idle time it would get with a real user, and the measurement stays honest about what that buys. Wrapping to `PreviewTop` after the last page stays as it is; with 20 iterations and hundreds of pages it likely never triggers, but if it did those pages would be warm.

Because disk-bound numbers swing with machine load, both timed benchmarks record `bench::loadAverage()` as a counter. A noisy run can then be recognised instead of trusted. The header comment needs to say all of this: 1,500 photos, distinct files, dropped from cache before every run, album made once, load reported.

There isn't much to unit-test here. What I'd check by running is that a skipped album makes every benchmark skip rather than crash, and that first-page time visibly rises compared to the warm-cache figures, which shows the drop actually works on the filesystem in use.